The update module has its own copy of the logic that turns a head key such as « 1S2001 » into a due date. The rates module needs the same date. Only one rule should exist, so the two modules cannot give different answers for the same key.

Right now the maj namespace declares and implements three functions. datezero returns 30 December 1899. echeance reads the key: a leading 1 gives 1 July of the year in characters 2 to 5, and a leading 2 gives 1 January of the next year. An empty key, a year that is not four digits, any other leading character, or an invalid date falls back to datezero. majdue returns true when today is not earlier than that échéance. The rates side probably needs the same computation, so the helper belongs there and the update module should consume it instead of owning it.

I will remove datezero and echeance from the maj header and source. majdue then calls taux::echeance from rates/echeance.h. Its signature and its not-less-than comparison stay as they are. Any other caller of maj::echeance or maj::datezero still needs checking and repointing. Tests should pin majdue on the exact boundary day (due), the day before (not due), a « 2S » key rolling into the next year, and malformed keys giving the zero date so the update is due.